The test that checks refused saves and prints only exercises the standard blood-gas result form at the TOV site. The FOLM site uses its own result form, which runs the same code in a separate window. Nothing checks that this form also refuses bad saves the same way. A refusal there must keep the window open with the typed values, write nothing to the logbook, and show the same messages, including "No request is loaded." when no request is present. The test should cover both forms so the FOLM site cannot drift unnoticed.

Today the `open` helper in the fixture always deletes the previous form and creates a `frmResultVer3`. It registers the modal hook under the hard-coded name "frmResultVer3" and hands the dialog to the callback. `RefusalsKeepTheWindowOpenAndWriteNothing` adds request 720 for H1/A1 and runs through its cases, saving or printing each one. It checks that the window stays open, that `txtEntry[5]` still holds "v5", that nothing was saved, the message list, and that `CLINICAL_AREA.tbOrvanLogBook` has no rows. A final block checks that both save and print-only report "No request is loaded." Only the standard form is ever built, so the FOLM form gets none of these checks.

The FOLM form, `frmResult_FOLM`, is the standard form's code in its own window. I can build it in place of `frmResultVer3` and cast it to `frmResultVer3&` for the callback. Because its window name differs, the modal hook can't keep the fixed string. It should use `form->objectName()` so the hook matches whichever form was created. That only works if each class sets its object name to its class name, and I still need to confirm that in the form code. I'll add a trailing `folm` flag to `open`, off by default, so every existing caller keeps its current behaviour. That is less work than writing a second helper or a parallel fixture.

I could copy the refusal test for FOLM, but the two copies would drift, and drift is exactly what this test is meant to catch. Instead I'll wrap the body in a loop over false and true. A `SCOPED_TRACE` labels each pass, and `setSite` switches to "FOLM" or "TOV" first, because the FOLM form presumably belongs to its own site configuration. The request row is added once before the loop. Each refusal writes nothing, so the second pass starts from the same database state. The row-count checks stay meaningful across both passes only because nothing is written.

Since `folm` is now a trailing argument, each `open` call inside the loop has to pass hospital "H1" and id "A1" explicitly. That matters for the final no-request block as well, so the FOLM form also shows "No request is loaded." twice. `ui.clear()` already runs for each case, so messages from the first pass don't leak into the second.

The test should also check which form is actually up. Inside the callback I'll assert that `f.objectName()` is "frmResult_FOLM" or "frmResultVer3" as the pass expects. Otherwise a mistake in the factory could quietly run the standard form twice and still pass. Apart from that, the assertions stay the same for both forms: the window stays open, the typed value is kept, nothing is saved, the exact message appears, and the logbook has zero rows.